Passwords read back from the keyring arrive in ordinary strings, so every caller must remember to wipe them, and copies can linger in freed memory. Lookups should hand secrets back in a holder that clears itself, and the session tests should keep passing.

Right now `pl::lxc::keyring::Lookup` fills a plain `std::string`. Each caller owns wiping it. `ConnectRequest::password` even carries a comment that the caller wipes it when Connect returns. That is easy to forget, and each copy along the way is another heap block that keeps the text. I'm changing `Lookup` so its out-parameter is `pl::SecretString`. I'm not adding an overload that still takes `std::string`, because that would leave the easy plain-copy path open and nothing would push callers to move over. `raw::Lookup` stays on `std::string`, since it deals with the stored, possibly sealed bytes, and the tests compare those directly.

With the signature change, every test that calls `Lookup` has to declare a `pl::SecretString` and, where it checks the value, compare through `view()`. That covers this session-requests test and the keyring, secret-service and terminal-door tests. In this test, what still matters is that the password saved with the session reads back from the keyring as exactly "s3cret". The other checks also have to hold: the keyring label falls back to the host "h" when the label is empty, and the session reports `passwordSet` as true. Comparing through `view()` keeps byte-exact equality, so secrets with NULs or non-UTF-8 bytes still match.